Building the expanded structure writes one file per horse across several threads, but every check-and-write goes through a single lock. The threads effectively write one at a time. Writing each horse's file should run in parallel so the build finishes faster on multi-threaded runs.

Right now, in BuildExpandedStructure, each worker sets records[j] and written[j] for its own index and then takes a unique_lock on a shared fileLock before calling fileHolds and writeFileAtomic on its file. The comment says the system serialises creates and renames in the folder anyway and that waiting threads would spin. That serialises all the I/O, including the comparison read in fileHolds, which has nothing to do with directory operations. Since each id maps to its own path from expandedFileIn, no two workers touch the same file. The per-index vectors are already written without the lock, so dropping the mutex and its comment removes the only contention.

I still need to look at writeFileAtomic. If its temporary file name is shared or fixed, concurrent renames would collide, so it probably needs a name unique per target. The unreadable flag is atomic, so it is fine as is. A test should build many horses with several threads and check that every file exists with the expected bytes and record counts, and that no temporary files are left behind.